The detail figure the noise estimator reports does not separate soft or upscaled pictures from sharp ones well enough. It compares the median block's response at the scale of one sample with the noise's. At that scale, the fine detail of soft pictures sinks into the noise. The settings are now being looked up by noise and detail together, so detail has to tell these pictures apart. It should still read about 1 on pure noise and flat pictures. Photographs at their own size should read clearly higher, and upscaled ones in between.

Today `add_samples` slides the 3x3-tap mask over every sample and collects each usable block's mean magnitude in `block_means_`. `estimate()` takes the value at `kPercentile` as the noise. It then takes the median block mean over that, times `kPercentileBias`, as `detail`. On a picture that has been scaled up or softened, neighbouring samples are nearly linear, so the one-sample mask barely answers the content. The median block reads close to the noise floor, and detail stays near 1 for pictures that plainly have structure. That is useless once the settings table is a grid over estimate and detail.

I want a second measurement at a coarser scale. It is the same mask with taps two samples apart, evaluated at even rows and columns. For white noise the taps are still independent samples with the same weights, so the noise answers it exactly as it answers the plain mask. Smooth content answers it much more strongly; the header puts it at four times. So I can divide its block means by the same `smoothest` noise value, with the same `kPercentileBias`, and 1 still means "noise only". Downsampling the plane first would be the obvious alternative, but averaging shrinks the noise. The ratio would then need its own calibration. Spreading the taps avoids that. Taking every even position rather than every position also keeps the cost to about a quarter, and 8x8 responses still cover the same 16x16 samples as a fine block.

In `add_coarse_blocks` a response needs samples 2i through 2i+4 in both directions. That gives (width-3)/2 columns and (height-3)/2 rows of responses. I keep a three-slot ring of per-row horizontal second differences plus a per-position clipped flag for the three taps, tested against the same `low`/`high` bounds as the fine pass. Each vertical combination is then one second difference of three stored values. A response is dropped if any of its nine taps is clipped. Only whole blocks count: trailing columns beyond `blocks_x * kCoarse` and trailing rows are skipped. If the plane yields fewer than `kCoarse` responses either way, nothing is added. A block is kept only if at least half its responses are usable; the extra `count > 0` test is redundant but harmless. Means are divided by `step` like the fine ones, so bit depth does not matter.

In `estimate()` I replace the median with the `kDetailPercentile` (0.75) point of `coarse_means_`. Even pictures full of texture have flat sky or walls, and a median lets those areas pull the figure back toward 1. The upper quartile reflects the parts where detail lives. If there are no coarse blocks (small planes, which the fine pass still accepts as one block) or `smoothest` is 0, detail falls back to 1.0. That matches pure noise and the old behaviour for a zero floor. `estimate()` copies `coarse_means_` before `nth_element`, so it stays const. The header comment for `detail` and the estimator description must say the new meaning, and `coarse_means_` needs declaring.

Downstream, detail values shift. The measured settings table, now a grid of nodes per plane kind with a detail axis, probably needs regenerating with these detail readings. `settings_for_estimate` should pass `estimate.detail` through.

Tests should pin down several things. Synthetic Gaussian noise should read detail near 1. A textured picture should read clearly above 1, and the same picture scaled up should read lower but still above 1. A plane under 19 samples on a side should give exactly 1.0. Blocks that are mostly saturated should be excluded from the coarse means. A 16-bit copy of an 8-bit plane should give the same detail.